When `valid_utf8` repairs a text with ill-formed bytes, it builds the repaired string by appending one piece at a time. A long text can then be copied through several reallocations. The repair should fill a buffer of the right size in one pass, with the same output as today.

Today `valid_utf8` returns the input unchanged when `utf8_detail::valid_prefix` covers all of it. Otherwise it assigns the valid prefix to `storage` and loops with `utf8_detail::sequence`, copying valid sequences and writing a replacement for each ill-formed subpart. The replacement is probably U+FFFD, three bytes. Because `storage` grows as it goes, a long text with an early bad byte costs repeated reallocation and copying. I want one pre-pass over the tail from `i`, using the same `sequence` call, that adds `len` for each valid unit and 3 for each invalid one. Then I clear `storage`, reserve that exact size and append the prefix.

Clearing before reserving matters, because `storage` may hold old contents. Reserving the exact size only works if the pre-pass steps through the text exactly as the main loop does. The size sum therefore has to match the replacement size the loop writes, which I should check. I could instead reserve a guessed bound, such as three times the size, but that overshoots badly for long texts. A test should cover ill-formed bytes at the start, in the middle and at the end. It should also cover truncated sequences at the end, and check that `storage` reused with earlier contents gives the same result.